Adding a word through the kwirl add-word command to a server-side dictionary is refused outright when the request carries neither the dictionary key nor an accepted POST. That also blocks the ordinary case of a page adding its first word, which needs to make a new dictionary. Such a request should be able to create a dictionary that does not exist yet. It should still fail with the usual refusal when the name already exists. The dictionary command's addword action should behave the same way.

Today `KwrlAddWord_CH::apply` checks `DictionaryKey::MayChange(map)` as soon as `Names(map["udn"])` holds. If the check fails, it throws `DictionaryKey::kRefused` and no engine call is made. When it passes, `AddOnServer` calls "update_owned_user_dictionary" with the name, the key, the word and the cookie list `ud`. Any nonzero result is a critical service-unavailable error. The early refusal is too broad: it also blocks creating a dictionary, which changes nothing that already exists.

I'll move the decision into `AddOnServer`. When a change is allowed, it keeps calling update. When it isn't, it calls "create_owned_user_dictionary" with the name and the words: `ud` with the word appended after a comma, or just the word when `ud` is empty. I rely on the engine refusing a create whose name exists, which the client reports as -3. I'll name that value `kEngineRefused`. When the code is -3 and no change was allowed, I throw `kRefused`, as before. Any other nonzero result stays a critical error, including -3 on the update path. Letting the engine decide probably beats looking the name up first: that would cost an extra call and could race. `Dictionary_CH::RunAction` needs the same treatment. It should drop addword from its early guard and use `store.Create` with `UserDictionaryStore::Appended`.

The guard test should pin down two things for a link request. Kwirl add-word and dictionary addword now call create first. When the engine refuses, the request ends in the refusal, with "udn" still the old name and ":udk:" still the cookie's key.